The solver's thread-count fit tries one more thread whenever a window runs clean below the cap, even when other programs already use every CPU. On a loaded machine that trial cannot pay off. It only stalls the other threads for a window before it is undone. The fit should try another thread only when the system actually has a CPU free for it, or when that cannot be known. A machine with no room should also not be checked over and over.

Today ThreadFit::after_window starts an upward trial as soon as a window is clean, threads_ is below cap_, and up_.wait counts down to zero. Nothing checks whether any CPU is idle. On a machine where other programs leave only as many CPUs as we already use, the extra thread cannot win. We pay a stalled trial window each time, and only the doubling backoff after a failed trial_kept keeps this rare. The fit already gets free_cpu_count() at start, so the solver can ask the system before the trial instead of paying for one.

I don't want ThreadFit itself to read system tables, because the tests drive it with synthetic windows. So after_window only marks that a look is wanted and keeps best_recent as the rate the trial must beat. The caller checks wants_look() and passes the result of free_cpu_count() to a new after_look. That starts start_trial(threads_ + 1, ...) when more CPUs are free than threads_, or when the count is unknown, since then the trial alone can tell. Otherwise it backs up_ off the same way a failed trial does. That doubling keeps looks few, bounded by MAX_WAIT, on a full machine. The shared doubling moves into a back_off helper. wants_look_ is cleared at the start of after_iteration and after_window so a stale request never carries over. In the stencil solver, the lambda does the look only when it is asked for.

Tests should pin down the following. With two threads after a clean window, 0 or 2 free CPUs keep the count at 2, while 3, 8, or an unknown count start a trial of 3. After the look, wants_look() is false. At the cap or on a stalled window no look is asked for. A long run on a two-CPU-free machine stays at two threads with few looks.